The TLE import tests only use small hand-made inputs. Real downloads are messier, so the importer needs checks against two real files: an AMSAT bulletin with prose, blank lines and a key of fake element lines, and a CelesTrak download that begins with an HTML error page. The wanted outcome is that both import cleanly and every database file written afterwards is whole and well-formed. Separately, the database file listing should come out in ascending catalogue-number order, including six-digit numbers.

ListDatabaseFiles collects the "*.tle" paths under appDir/TLE and sorts them with a plain string sort. Names are the catalogue number padded to at least five digits, so "100001.tle" sorts before "25544.tle". I want the listing in ascending catalogue number, and a sort that puts shorter names first and breaks ties by name does that. It keeps names as strings, so I don't have to parse numbers out of filenames. The header comment should say so, and the path-naming test should add a six-digit file and expect it last.

For the importer I'll add a test over the shared awkward TLE files. It skips when the data directory is missing, so checkouts without the shared data still pass. The bulletin should create 174 files and count exactly one set with a bad number, the "AAAAA" key lines. The HTML-prefixed download should give 95 sets, counting files created plus sets merged since it may overlap the bulletin, and no messages. Then every listed file should parse, have at least one set, round-trip byte for byte through SatelliteFileText (which pins CR LF line ends and headers first), and every stored line 2 should begin with "2 ". If the importer's handling of prose or HTML isn't strict enough, those checks are where it should fail.